Two faults in the register and in saving need fixing. With date and time shown, the first column of the register grid is too narrow. A label like "953 (10.12.2026 10:24:41)" gets cut off, a horizontal scroll bar can appear, and the newest rows are not wholly in view. The column should be at least as wide as specified for what it shows, and wide enough for its text. Separately, a saved .xls can report the wrong duration. This happens for a measurement begun with PAUSE, or one whose time the chart tab reset after STOP: it shows 0 or an earlier run's length instead of this measurement's.

Today the register grid's tests check only the plain index column. The newestRowsStayInView test turns autoRead off, clicks read 27 times, and checks that the first visible grid row is 2 and the row at the bottom of the viewport is 27. It never turns on the date or the time, so a column 0 holding "999 (10.12.2026 10:24:41)" is never exercised. A column sized for a short index probably clips such text, or lets the grid grow a horizontal scroll bar. That bar eats viewport height, so the newest row or the top row ends up only partly visible.

I want column 0 to have a floor that depends on the options: 60 px for the index alone, 110 with either date or hour, 160 with both. It should also grow past that floor when the text needs more. A fixed width per option set is what the specification suggests, but fonts differ between platforms, so I can't rely on the floor alone. The text width has to win when it is larger. That is why the test compares against fontMetrics().horizontalAdvance of the trimmed cell text, as well as against the specified minimum.

For the edge case, I pin the clock through registers().setClock to 10 December 2026, 10:24:41. A two-digit day and month is the widest date. I also read 1000 times so the index reaches three digits ("999 "). The test asserts the date actually appears when date is on, so it cannot pass by accident. It asserts that the horizontal scroll bar is hidden, and that both the newest row and the 27th newest sit fully inside the viewport rect. I am also parametrising newestRowsStayInView over stamps and checking that row 1's visualRect top is 0. That makes the first row in view whole, not merely the first one listed. An optional KX_GRAB environment variable saves a screenshot per data tag, so the layout can be inspected by eye.

The second fault is the saved duration. A measurement begun by PAUSE from a stopped state probably never records its start the way START does. And the chart tab's stop or record buttons after STOP probably reset the time the save reads. Either way the header line "czas trwania pomiaru=" ends up 0 or stale. The cure belongs where the duration is kept, not in the save code. Whatever the save reads has to be the length of the last measurement, however it began and whatever the chart did afterwards.

The test drives the real buttons by object name: ButtonStart, ButtonStop, ButtonPause, ButtonChartStop, ButtonRecord. A "run" token steps the fixture ten times by 10, standing for a second. It covers four sequences. PAUSE, three seconds, PAUSE should give 3. START, a second, STOP, then PAUSE, two seconds, PAUSE should give 2, not the earlier run's 1 nor a sum. START, four seconds, STOP, then either chart button, should give 4. A detected KX350T model is set so saving is allowed. The file is saved as wyniki.xls under a temporary start directory, and the duration line is matched exactly, tabs and " [s]" included.

The layout and timing fixes themselves live elsewhere and still need writing and a look. This file needs only these tests. They include a reachable horizontalScrollBar and QDateTime, which are probably already available through the existing includes, though that is worth confirming when building.